Kernels and the texture-fetch helper each carry their own raw byte pointer, row step, width and height, and they do the pointer arithmetic by hand with casts everywhere. The code is hard to read and easy to get wrong. The image view should be one typed value that does the row addressing, so kernels read cleanly.

Right now Tex2D<T> holds a const unsigned char* data, a step, cols and rows. Its fetch clamps x and y into range, then casts data plus y times step to const T* and indexes by x. The resize, reprojection and YUV kernels repeat the same pattern with their own pointer, step and size fields. I want Tex2D to hold a single PtrStepSz<const T> img, built from the GpuMat. fetch keeps the same clamp against img.cols and img.rows and returns img(y, x), so the result of a fetch does not change. I am keeping fetch and operator() as they are, because callers use them.

Code that reached into the old data and step fields has to go through img instead. rowArgs in the reprojection file is the main case: the CPU row path still wants raw byte pointers, so it casts img.data to bytes and reads img.step. I should search the project for any other direct use of those fields. A test should check that fetch clamps at both edges, including negative coordinates, and returns the right element on a padded step where step is larger than cols times sizeof(T).